The source formatting has drifted and is inconsistent. Trailing comments are padded by hand to varying columns, for example in the main form's header, the surface header and the tests. Some short loops and if/else bodies are wrapped while similar ones sit on one line. Some over-long lines stay unbroken, and stray blank lines remain. Running the project's formatter today rewrites many files, so real edits carry unrelated whitespace churn. I want the whole tree to match the formatter's output, so that formatting a file changes nothing. This is a whitespace-only change, and behaviour must stay exactly the same.

In the form's header, the end-of-line comments on the component and field declarations are pushed out to hand-chosen columns with runs of spaces. The Platform/Tileset/sndFX/timer block uses one column, the AnimTiles and LayerSurfaces group uses another, and the DrawnTile and DrawnLayer structs use yet another. Nothing makes these columns consistent. Anyone who adds a field either re-pads the neighbours or leaves the block ragged. The same habit shows up in the surface header around Pixel and SetPixel, and in the timer-queue and map-file tests.

The fix is not to pick a nicer column by hand. I want the files to be exactly what the formatter produces, so the next person who runs it gets no changes. Under those settings, trailing comments in a run of consecutive lines are aligned to each other, with a single space before the comment on the longest line. So Platform, Tileset, sndFX, DXTimer1, Timer1 and Timer2 still line up, but tighter than before. Lines without a comment end a group. BalloonSurface splits the Gauges group from the BalloonPicture/MagicImages/SoundLen group. In DrawnLayer, tileSize separates layerStamp from cells, so each of those ends up with a single space. I need to follow the formatter's grouping and not try to align whole struct bodies.

The same reformatting touches other files in ways that go beyond comments. Short for loops whose body fits within the column limit are joined onto one line. This happens for the sprite sheets, animated tiles and spell pictures in FormCreate. An if/else with short branches in CastMagic collapses to one line per branch. Signatures such as MagicDamage and WaveDraw that were wrapped now fit on one line. A long `if (path.empty()) throw ...` in LoadPicture and a long nested loop body in a map test get broken instead. A doubled blank line after the anonymous namespace opener goes away. I accept whatever the formatter chooses rather than arguing line by line, because the point is idempotence and not my taste.

I have to be careful that nothing but whitespace moves. No declaration order, initializer or comment text may change. In the header, array sizes such as 33, 65, 129 and 400, the `{}` initializers and the index notes like "1..32" and "0..128" must stay byte-identical apart from the spaces before `//`. Collapsing the if/else in CastMagic must keep the same condition and both assignments. Joining loops must keep each body attached to its loop.

Other files probably need the same pass. Any file I skip will show churn the first time someone formats it. So I run the formatter over the whole tree instead of fixing only the files I happened to notice. Table-like initializers that are deliberately spaced, such as the cases array in the tile-code test, stay as the formatter leaves them.

No new test is needed for behaviour, because none changes. The existing suite, including the TimerQueue and MapFiles tests, should build and pass unchanged. The real check is that running the formatter again over every source and test file produces no differences. A formatting check in the build would keep it that way. Comparing the before and after trees while ignoring whitespace should show nothing.